Cancelling or failing a conversion currently finishes the open output as if it had succeeded. That gives the half-written file its final name and logs it before it gets deleted, and that can touch final names. A cancel should instead leave no trace: whatever the open output wrote is removed, and no file under a final name is created or logged.

Today CFileConvert32Imp::CloseFile always publishes. After a successful FCvtClose it either calls vt::PublishFile for single-file mode or renames the temporary to a free name and logs it. So DeleteConvertedFile, which just calls Close, gives the unfinished file its final name before deleting it. The interface gets a pure Discard, and every output has to implement it; the spreadsheet output is being reworked alongside. Here I don't want a second closing path that duplicates the handle and temporary bookkeeping. Instead I give CloseFile a publish flag, defaulting to true so Close keeps its behaviour. With publish false, the naming branches are skipped and the existing cleanup removes the temporary. The handle is still freed and m_temporary is still released. Discard then clears m_basePath, m_rows and m_columns the way Close resets its own state.

One edge case is a file opened in place over a device. It has no temporary, so it is simply closed and nothing is removed. The temporary check also moves from vt::NameTaken to an explicit NameExistence test, so any existing entry is deleted. Tests should pin down four things. After Discard, no file exists under the requested name. The temporary is gone. Nothing is appended to m_finishedFiles. Earlier finished sheets still get logged and deleted by DeleteConvertedFile.